Tag and field offsets are stored as 32-bit ints, so for audio files larger than 2 GB the recorded stream positions of tags and fields get truncated or wrap. Offsets should be kept at full 64-bit width so that positions in large files are reported correctly.

Today every base class keeps FOffsetInStream as an int, and its OffsetInStream() getter returns int. Each loader narrows a qint64 with static_cast<int>. That covers ID3v1, ID3v2, APEv2, Lyrics3v2, Vorbis comment, and each field's LoadFromStream from AStream.Position(). Positions come from QIODevice and the byte stream as qint64. So any tag past the 2 GB mark gets a wrong offset. The APE field setters in this header, SetOffsetInStream for TOSKAPE2TextField and TOSKAPE2ImageField, also take int. They are fed from ReadItems, which adds AItemsOffset to itemStart.

I widen the storage and getters to qint64 in the base classes, and change both setters here to take qint64 so the value isn't narrowed on the way in. Clamping or reporting an error for large files would be the wrong fix: the sources are already 64-bit, so widening end to end is the right move. The casts in the loaders become qint64. ReadItems' offsetInFile becomes qint64 as well. FrameSize stays int, and other callers of OffsetInStream() that store the result in int still need checking. A test should load a tag whose offset lies beyond INT_MAX, for example an APEv2 footer in a file over 2 GB or a synthetic stream, and check that OffsetInStream() matches exactly.